The listen command has two problems with its arguments. When it rejects one, as unknown, as a second URL, or as not valid UTF-8, the error message repeats the argument verbatim. That argument is often the stream URL, which can carry an access token, so the token ends up in terminal output and logs. Also, a wav:PATH output path containing non-ASCII characters can come out wrong on platforms whose narrow paths aren't UTF-8. Errors should hide the token, and paths should keep their characters.

Today `parse_listen_command_line` builds its errors by concatenating the raw argument, or its `to_utf8_lossy` form, into the message. The cases are "unknown argument" and the two "argument is not valid UTF-8" errors. An extra positional argument after the URL, or a mistyped URL, therefore prints whatever credential it holds. `parse_output` builds the wav path with `std::filesystem::path(text.substr(4))`. On Windows that narrow constructor uses the active code page rather than UTF-8, even though the parser has already checked that every argument is valid UTF-8.

For the messages, I want to reuse the token-stripping helper that `web/client/listen_url.hpp` probably already exposes as `without_token`, rather than write a second scrubber here. I apply it after the lossy conversion, so the masking works on readable text. For the path, the code already converts UTF-8 through `std::u8string` in the capture helper code. I'd rather have one `path_from_utf8` in a shared `platform/path_text.hpp` and move `path_text` there as well, out of the executable-path sources. The status-file option, the helper search and the file stream code then switch to that header too.

Tests should check three things. An unknown argument that looks like a URL with a token gets an error without the token, and an invalid-UTF-8 argument or value is scrubbed the same way. Plain unknown flags still read as before. `wav:` followed by a non-ASCII name gives a path whose UTF-8 text round-trips exactly.